The options page and the class browser each work out the JDK's source archive for a new profile's default source path, and their rules disagree: which of JAVA_HOME or the javac on PATH wins, and what counts as a javac. They should give one answer.

Today the options page has its own DefaultSourcePath(javaHome, pathEnv). It walks PATH first, skips empty and relative entries, and accepts any javac that exists and is not a directory. It follows links to the JDK two levels up and only then falls back to javaHome. The browser's JdkSourceArchive reads the environment itself and tries JAVA_HOME first. It then requires javac to pass access(X_OK), but does not skip relative entries. I will keep the browser's version as the single one. I will add overloads that take javaHome and pathEnv explicitly, so tests can drive it. The options header will include browser/source_path.h and drop its own declarations and body. I will also add the absolute-path check, so relative PATH entries stay ignored as before. One result is that JAVA_HOME now takes precedence over PATH for the options page.

The existing options test writes empty javac files without the execute bit. Under the X_OK rule they would be skipped, so the test has to chmod them 0755. With that in place, the test should pin down three things: a "relative:" PATH entry is ignored, a link to javac resolves to its JDK, and the result is "." plus ";" and that JDK's lib/src.zip.